The ICO test for saving odd-sized images checks both the "keep size" answer and Cancel on one fake editor, so the Cancel check only works relative to an earlier save. It should show on its own that Cancel asks once, fails cleanly and requests no icon.

Today SaveAsksTheSizeForOddImagesAndFailsCleanly sets up a 48×48 FakeEditor. It first answers the size dialog with vc::kCursorSizeKeep, saves a.ico, and checks that dialog 107 was asked and that the last icon request was 48×48. Only then does it answer 0 (Cancel), save c.ico, expect 0, and check that iconRequests still has size 1. The Cancel half therefore depends on state from the first save. The dialogs assertion also runs before the cancelled save, so nothing confirms that the cancelled save asked the question at all.

I will cut the test down to the Cancel path. The answer is 0, saveAs of c.ico must return 0, ui.dialogs must be exactly {107}, and ed.iconRequests must be empty. That pins down both halves of "asks the size and fails cleanly" without an earlier save. I am dropping the keep-size check from this fake-editor test because the tests with real files further down probably cover the answers more faithfully. I should still confirm that they actually exercise kCursorSizeKeep. I will add a short comment that points to them, and ui.dialogAnswer is still reset to nullptr afterwards.